The report only shows batch seconds per pupil. Teachers cannot see which individual facts a pupil is slow on or passes over, nor which pupils need attention. The wanted report also reads the KXB36Facts.txt files beside the logs. It shows per-fact grids and attention lists in the page, and per-problem rows in the CSV with --facts.

Today this header declares WriteHtml taking the output device, the progress, the log names and the lines passed over, and nothing else. The page it describes is a table per group plus a chart per pupil. CsvField, which quotes per RFC 4180 and prefixes a quote to fields starting like a formula, is private to the page's source file. The facts work needs both to change. The page has to receive fact figures, the facts files read and an optional "not practised since" date. The per-problem CSV writer elsewhere needs the same field quoting, so pupils' typed names get the same formula guard.

I move CsvField into the namespace and declare it here rather than duplicating it. I add a FactsInput parameter, defaulted to empty, so callers without facts keep compiling and get the batch-only page. The header now includes FactSections.h for that type and its comment describes the new sections. When no log is named, the summary should say "no results log". Tests should cover CsvField's quoting and its leading-character guard, and a page written with an empty FactsInput.